The downloading dialog's panel texts stay in the language that was active when the dialog was built. These are the pause button label, the retry button label and the "not all files have been downloaded" message. If the user switches languages while the dialog is open, the version and size refresh, but the panel keeps showing the old-language pause, retry and paused-message texts. The whole dialog should follow a language change live, without reopening it. For example, switching to Russian should show the Russian paused message and retry label right away.

Right now the constructor of DowloadingDialogWidget reads QVLocalizations::of(this) once. It builds pauseText, retryText and pausedMessage and passes them into the DownloadingFilesWidget constructor. After that nothing touches them again. refresh() only updates m_version and m_size from QVAppState, and it runs only once at the end of the constructor and on QVAppState::changed. So a locale change has no path back into the download view. There is no language subscription, and the download view has no way to accept new texts after construction.

The cleanest fix is to move the text lookup into refresh(). refresh() is already the single place where the dialog syncs its visible state. Then I would make refresh() run both on app-state changes and on language changes through QVLanguageController::follow(this, ...). For that to reach the panel, DownloadingFilesWidget needs a setter. It should replace its stored pause, retry and paused strings and then call its own refresh() so the labels redraw. I could instead rebuild the download view on each language change. That would be heavier, and it would risk disturbing the completion-handler wiring and the widget's view state (Progress/Paused/AllDone). Swapping strings in place keeps everything else intact.

This changes the order of construction. m_downloadView has to exist before the first refresh() calls setTexts on it. So I construct it with empty strings and rely on the refresh() call at the end of the constructor to fill them in. Nothing should read those texts between construction and that refresh(), but it is worth a quick check that the download view's constructor doesn't cache the strings into labels in a way its own refresh() wouldn't overwrite. As a side effect, refresh() now also runs on every QVAppState change and calls setTexts, which re-refreshes the panel. That should be cheap. The destructor and the closePanel logic stay as they are.

The test should drive the dialog into the paused view and check the English paused message and the "Retry" label. Then it should switch the locale to "ru" through QVLanguageController and assert that the same label and button now show the Russian strings, without recreating anything. It should restore "en" afterwards so other tests aren't affected. It should also confirm that the language switch doesn't trigger extra page updates or disturb the service's checked-file count.